The set commands and the measurement clicks each get their window controls from a long positional list of two dozen or so references. That list is written out in Form1 and again in the set-commands test fixture. The struct fields are named after form controls like Text2 or Check4, so a swapped entry is easy to miss. I want one shared way to bind these controls, with fields named by role, so production and tests cannot drift apart. I also want Form1 to stop holding sizing and download logic that belongs to the display or the process layer.

Form1::Compose builds sets::SetCommands from a brace-initialized sets::SetControls. It lists Text2, Text4, Text5, Check5, Command7, Command9, StatusBar1, ImageList1, Timer3, Timer4, deferred_, TabStrip1, Image1, Check4, Picture8 and eight menu items in a fixed order. The CommandsFixture test repeats the same list member by member against its form. geo::MeasurementControls is built the same way from Image1, Image2, Line1, Line2, Text1, Text7, Picture4, TabStrip1, Timer4, deferred_ and mnuNaZoomMarks. Every field is a reference, so an out-of-order entry compiles whenever the types happen to match. The sets code then reads c_.Text4 or c_.Command7, and those names give no hint of what the control does.

I'll add small binding functions in shell seam headers: one for the set controls in the sets seams header and one for the measurement controls in the geo seams header. Each takes the form and the deferred timer and returns the filled struct. Form1 and the fixture both call the sets one, so the list exists in one place. I'm keeping the functions in the shell layer rather than giving SetControls a constructor that takes Form1. That keeps the sets library free of the form type. It also means the test can include the shell seam header without pulling in all of Form1's composition. At the same time I'll rename the SetControls fields by role: countDown, interval, statusNote, fitToImage, shutDownRestart, pauseResume, statusBar, modePictures, downloadStep, loop, tabs, tabImages, skipBoxes, stampStrips, deleteChecked, reloadCurrentSet and so on. The old control names stay in the comments. SetCommands::Wire, StopBlock, ClearFrames, SetSkipBox, PrepareOpenSet and every other use of c_ in the set commands have to follow the rename.

Two hooks move while I'm here. fillLoopHooks is shared by the process hooks and the set hooks, and it currently sets FitFormToImage for both. Only the set path should fit the window, so that assignment goes into setHooks. I still need to check that no process-side code calls FitFormToImage; if the process hook struct keeps the field, it will just stay empty. processHooks also gets a download hook. It forwards the url, path and byte cap to platform::URLDownloadToFileA with a null caller. The retrieval code can then call through the hook instead of the platform function, and a test can substitute it. The call sites in the retrieval logic need a look to make sure they actually use it.

FramesReplaced currently calls display_->SetImageScrollBars(), then PlaceZoomImage(0, 0), then FitFormToImage if Check5 is ticked. I'd rather have the hook pass the first frame's pixel size and let the display object do all of that in one place. So the hook takes a QSize and calls display_->SizeFromFirstFrame. The layer panel code that fires the hook has to change its call to pass that size. SizeFromFirstFrame has to keep the old order and the Check5 condition, or the fit-to-image checkbox quietly stops working.

There are a few edge cases. The measurement binding must hand over the same mnuNaZoomMarks and Timer4 as before. The sets binding must keep deferred as the same DeferredTimer object that Form1 owns, not a copy. Since the struct holds references, returning it by value is fine as long as the form outlives it, and it does in both callers.

For tests, the fixture now builds its controls through shell::SetControlsOf, so the existing command tests exercise the real binding. I'd add checks that pin it down. Firing each menu item's Click after Wire should reach the matching handler, for example deleteAbove reaching the reset path. StopBlock should change the captions of the buttons that used to be Command7 and Command9, and ClearFrames should clear the skip boxes on the form's Check4 array.